A scripted touch step currently sends every record in the batch to the window under the first contact. With several fingers on different windows, the other contacts reach the wrong window. That breaks multi-touch scripts. The X server sends each contact to the window it first landed on, and each contact should follow that rule.

Today RunTouch looks up the window under the first record's point, dividing x and y by 100. It stamps every record with nd::Now() and hands the whole batch to nd::Touch for that one window. So a second finger that lands on another window is misrouted. Later frames of a contact also get routed again by whatever is under the first record, instead of staying with the window the contact started on. Routing per record inside RunTouch would still forget which window each contact began on. So the driver needs state: a list of contacts that are down, keyed by dwID and hSource. Each entry keeps its window and its last record.

RunTouch then just hands the step's records to nd::TouchFrame. TouchFrame groups the records into one event per window, in the order the windows first appear. Edge cases:
- An UP record for an unknown contact is dropped.
- A contact that lands on the desktop reaches nobody.
- An UP record ends the contact.
- Unplugging the device should send UP records for the contacts still down.

Tests should check that two contacts on two windows make two events, that a contact which slides over another window stays with its first window, and that the pending event count is right.